This test file doesn't match the project's formatting conventions. The include order is off, and there is a one-line function body and an unindented access specifier. Running the formatter over it produces a noisy diff. I want it brought in line so format checks pass and later diffs show only real changes.

The file currently lists "fiveview/FaceFixtures.h" after FaceGeometry.h and FiveViewRenderers.h. Sorted order puts FaceFixtures first. The helper Dir, which returns {a, b, z, az}, is written as a one-liner. The style seems to want function bodies expanded onto their own lines. In PlainWorkedValues, "protected:" sits flush with the class keyword, but the convention appears to indent access specifiers by two spaces. These look like exactly what the formatter would rewrite, so I'll apply its output and not hand-pick a different style.

Nothing here changes behaviour. Reordering the includes is harmless as long as FaceFixtures.h doesn't depend on the others being included first. That is worth checking, because it now comes first, and a build will confirm it. Other test files probably have the same drift and may need the same pass. No new test is needed. The existing FaceChoice, FacePixel and PlainWorkedValues tests should still compile and pass unchanged.